Today only a file-editing management page asks before dropping an entry typed into the fields that no grid row holds, or a typed field of fileFields. Every grid page should ask about these on Cancel, the close box or Esc, so typed work is never silently lost. The narrower question of an emptied grid stays with those pages.

The flag cancelAsksEveryEdit in GridPageConfig now bundles several behaviours. Cancel, the close box and Esc ask about a changed grid even once it is emptied, about an entry typed into the fields that no row holds, and about a typed field of fileFields. A row click or 削除 of another row also asks before showing a row over a typed entry. Only the management dialogs set it, so ordinary grid pages drop a typed but unsaved entry without warning, which is probably the real complaint.

I want to narrow the flag to the emptied-grid case and make the typed-entry and fileFields prompts unconditional. The comment must say that, and the code that now checks cancelAsksEveryEdit before those prompts still needs a look so it no longer gates them. I will keep the flag rather than drop it, because asking about an emptied grid only fits a page that edits a file of its own. Tests should check that a plain page asks on Cancel and Esc with an unheld typed entry. They should also check that it still does not ask about a changed grid once that grid is emptied.